The bank report tests, and other sources and tests near them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The gtest header is sorted after the Qt headers in some files and before them in others. Trailing comments are padded by hand to different columns. The result is noisy reviews and diffs whenever a formatter touches these files. I want these sources brought into the shared style so they read the same as everything else. Nothing a test checks, and nothing the code does, may change.

The bank reports test builds a small database in its fixture, with cities, streets and subscribers. It inserts payments and bank deposits through helpers such as payment and deposit. It then checks summaries, the text placed on rendered pages through at and expectAt, and the name and properties of the PDF that START_REPBANKDEPOSIT writes. The behaviour is fine. The problem is layout. Several lines exceed roughly a hundred columns, including the long SQL strings, the EXPECT_NE message chain, the expected QStringList in the bank summary test, and the prompter question text. The gtest include sits at the end of the angle-bracket group. Comments such as "// cancelled", "// not ticked" and "// outside" are padded with extra spaces to line up by eye.

The need comes from consistency. The other sources I am touching alongside this one get the same treatment: the payment summary SQL builder, the group payment window test and the report windows test. In the two tests, gtest moves to the top of the system include block, and in all of them long expressions are wrapped at the same width. I am applying one formatter style everywhere so that later real changes produce clean diffs. I am not re-wrapping by hand in whatever way looks nicest to me.

Wrapping by hand was an option, since the code already shows a few manual breaks. I prefer to take exactly what the formatter gives. That includes spots that look a little odd, such as the subscriber INSERT literal being split after "1, " and before "1, '12'), ". Hand-tuning those would be undone the next time the tool runs. Comment alignment follows the same rule. There is a two-space gap after the longest statement in a run of consecutive lines, and the other comments in that run line up with it. The manual padding goes away.

The one real risk is string literals, which the formatter breaks into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL, the PDF file name and the Hungarian prompt text stay byte-identical. Only the pieces move. The u prefix is repeated on every piece, so no piece falls back to narrow encoding. The _s suffix sits only on the last piece and applies to the whole concatenated literal. I still check each split, for example "...093005.pdf " followed by "file már ". The space has to stay on the left piece and nothing may be dropped or doubled, because the test compares the prompter question exactly. The spacing inside the period title, where two spaces come before "Idoszak", has to survive the wrap too.

Moving gtest above the Qt headers is harmless as long as nothing depends on include order. I assume no header here needs a Qt type declared before gtest is seen, but a build will confirm it. The brace-initialized UnmatchedRun and ReportWindowsContext become one argument per line. That changes nothing, because the member order stays the same.

For verification, no new test is needed, since no behaviour changes. The existing suite has to compile and pass unchanged. That holds for the bank report summaries, the page position checks, the pdfinfo property checks and the exact replace prompt. Those tests are the ones that would catch a broken literal split. Running the formatter a second time should produce no further changes.